The Rx and Tx setup pages each carry their own copy of the same code. Each builds its own "IP Setup" group (address, netmask, gateway and a DHCP checkbox) along with the fields that read it and fill it in. Each header also defines its own settings struct. Any fix to the IP group has to be made twice and the two copies drift apart. I want both pages to share one implementation and keep behaving exactly as they do now.

Today the Rx page header declares RxDeviceSettings inline, with a name, the DHCP and streaming modes, a 12-byte ipSetup, the TX address, the MAC and the firmware version. It also holds four raw members: address_, netmask_ and gateway_ as CIpAddressCtrl, plus dhcp_. The .cpp file builds that group by hand through a local NewAddress helper and has ReadRxSettings in an anonymous namespace. The Tx header repeats the same pattern with TxDeviceSettings. The duplication is the problem. I move both settings structs into a shared device_settings.h. I put an IpSetupControls struct in setup_layout.h that owns the group and its four controls. It also holds show, collect and clear methods, which map address, netmask and gateway onto offsets 0, 4 and 8 and set DHCP checked exactly when dhcpMode == 1.

The page only forward-declares IpSetupControls and holds it in a std::unique_ptr. That keeps the header light. It does mean the destructor has to be defined where the type is complete, so I need to check that the .cpp handles this. The widgets themselves stay parented to the group, so Qt still owns them. I change showDeviceSettings to take the freshly read settings as a parameter instead of reading settings_ implicitly. The read step probably moves elsewhere, and I need to confirm the new location still supports stop_token cancellation. Tests should check that showing and then collecting an IP array round-trips to the same bytes with the same DHCP state. They should also check that controls 1078 to 1081 keep their IDs on both pages.